Every sound spawns a new player process with no limit, so a distant battle starts a process for every shot. Players that hang also outlive the game when it exits. The number of concurrent players should be capped, and any still running should end when the game exits.

Today force_play reaps finished players and then always spawns a new one with posix_spawn, adding its pid to running_players. Nothing limits how many run at once, so rapid sounds pile up processes. At exit, exit_program only flushes the streams, so a hung player keeps running after the game is gone. I'll put a cap, most_players of 8, in the header and have force_play return early once the reaped list is at the cap. Skipping the sound is simpler than queueing it and fits rapid fire, where a late shot sound is useless anyway. Reaping has to happen before the check, so a slot freed by a player that ended counts.

For exit I'll add end_players. It sends SIGTERM, reaps with short sleeps during a brief grace, then SIGKILLs and waits on whatever is left, so no zombies remain. exit_program calls it first. Tests should use hanging fake players to check three things: only eight start from ten plays, a killed player frees a slot, and end_players leaves none running or unreaped, including through exit_program in a forked child.